The POST form of the HTTP transfer always labels a non-empty body as JSON, so callers cannot send form-encoded or other payloads with the correct Content-Type. POST requests should carry whatever content type the caller gives. They should also honour the same transfer limits that downloads already accept.

Today the POST constructor of UTL_http_get_file takes only the url, the body and a subscriber. When the body is non-empty, thread_proc appends a hard-coded "Content-Type: application/json" header. So an analytics endpoint that wants application/x-www-form-urlencoded gets mislabelled data. The POST constructor also takes no UTL_http_limits, unlike the download constructor. I could add a flag for form versus JSON, but a free string for the content type is simpler and covers any type. So I'll store it in a new m_content_type member and build the header from it. I'll also take a limits argument that defaults like the download one and store it in m_limits.

An empty body stays bare: no header is set, and the server reports curl's default form type whatever type was passed. Every existing caller of the old three-argument constructor needs updating, probably at least the analytics code. The test table should pin down three cases: a JSON body, a form body echoed with its type, and an empty body that ignores the given type.